The distortion-planes benchmark only measures three planes run with aberration, where each plane gets a different strength: 40 × (1 − 100/210), 40, and 40 × (1 + 100/210). Every shipped preset runs the distortion without aberration, so all three planes get the same strength. That common case goes unmeasured, and any fast path or slowdown specific to it is invisible. I want benchmark entries for the equal-strength case, alongside the existing ones, for each distortion type, so the path users actually hit is timed.

Right now `Distortion(state, type, mode)` always builds `amounts` from `base` with a fixed ±100/210 spread. `base` is `kEffectSize * 3.0f + 10.0f`. So the outer planes always differ from the middle one. The registration loop creates `DistortionPlanes/<name><mode>` for Lumetto, OneThread and Plain, all with that aberrated spread. The no-aberration configuration that presets use never runs. If the implementation treats identical per-plane amounts differently (probably, since sharing work across planes is the obvious optimisation), the numbers we have don't reflect typical use.

The least invasive approach is to add a boolean `equal` parameter to `Distortion` and compute `spread` as 0 when it is set, otherwise 100/210. `amounts` keeps the same formula, so the aberrated variant is numerically unchanged. I prefer this to making the spread a benchmark range argument. `state.range(0)` and `state.range(1)` are already width and height via `Sizes`, and a third range would rename every existing benchmark and break comparisons. The header comment should also say the equal case has no aberration, as presets do.

The existing registrations pass `false` explicitly. A second loop registers `DistortionPlanes/<name>Equal<mode>` for Lumetto and OneThread only. I'm skipping Plain there because the Equal variant is meant to compare the Lumetto path against a single-threaded baseline, and the plain variant adds little for it. The label puts "Equal" between the distortion name and the mode suffix, so filters on the distortion name still catch it. What to check: the existing labels and timings of the aberrated benchmarks stay as they are, and the Equal entries exist for every distortion type at every size in `Sizes`.